Under memory pressure, a param file loaded with on-demand class bodies never gives any memory back. Its free-one-item hook always reports nothing to free. Classes that were read in from a source that can unload them should be turned back into placeholders when they are not in use. That way memory pressure actually reclaims space, and the class reloads transparently when it is next accessed.

Today ParamFile::FreeOneItem returns 0 unconditionally. Its comment says nothing is unloaded while every load forbids placeholders. Now that streamed loads leave placeholders and read class bodies on demand, a loaded class could go back to being a ParamClassPlaceholder built from its source, offset and size. It only qualifies if it came from a source whose CanUnload is true, its lock count is zero, and its source offset is non-negative. I walk depth first and only follow entries whose raw parent is the current class, so I never unload through a link into some other class. A child holds a lock on its parent, and a derived class presumably holds one on its base. Going leaves first lets those locks drop before the parent is considered. I unload one class per call and report its memory used plus object size, with a minimum of 1 so the caller can tell that progress was made. A Ref keeps the old class alive across ReplaceEntryAt.

The declaration in the header loses its inline body. The test should check that a held ParamEntryPtr to A/Sub keeps A loaded through FreeAll, with the held class still readable. It should also check that B using A as a base keeps A loaded. Once B is deleted and the handle released, FreeAll should return more than 0 and A should become a placeholder again. A/Sub/w should then still read back as 20 on a fresh lookup.